When someone presses "取消" in the host's download window for one gallery picture, the page currently treats it as a plain missing file and goes on to fetch the remaining pictures. A cancel should end the rest of that load. Pictures that already arrived should stay, and the status should say the load was cancelled.

This file is the fake survey manager used by the view-model tests. Its download call records the uuid in downloadOrder, fires onDownload, then looks up fileStore and returns an empty path when the uuid is missing. That means the test double can only signal "failed". The view model needs to tell a cancel apart from a failure, and the real manager will answer through a new LastDownloadCanceled on the manager interface, which defaults to false. So the fake has to override it and let a test pick which picture the person cancels.

I'll add a cancelDownloadOf key and a lastDownloadCanceled flag. On each download I set the flag to whether this uuid matches the key, after recording the order and calling onDownload. A canceled download returns an empty path before it reads fileStore. Because the flag is reset on every call, a later successful download clears it. The new test cancels the second of three pictures. It should find exactly two entries in downloadOrder, the busy indicator cleared, data kept, "已取消" in the status text, and no progress dialog opened.